When a shortcut cannot be registered, the refusal quotes the page-supplied shortcut text back verbatim. A NUL, newline or direction override in that text can garble or disguise the message. The refusal should quote the text so it reads as one honest line, with invisible controls shown visibly.

Right now apply_shortcuts builds each failure as the raw text followed by the reason in parentheses. The text comes from a page, so it can hold control characters or bidi overrides. Those can split the joined message across lines or reorder how it reads. The page log line already escapes controls by hand in its own loop, but only C0/C1 controls, and apart from \n, \r and \t only as \u00XX. I want one shared os::escape_controls, with is_invisible_control also covering DEL, the bidi marks, embeddings, overrides and isolates, and U+2028/2029. It should write four hex digits, so that U+202E prints as \u202E. page_log_line then calls the same function.

In this file I add a small shortcut_echo wrapper, declared in the header, and use it in the failure string. The reason text is left as it is. A test should pin down that a NUL prints as \u0000, that U+202E prints as \u202E, that a newline prints as \n, and that ordinary non-ASCII text comes through unchanged.